Cells edited directly in the grid follow their own rules instead of the entry windows' rules. A date such as "1.1.24" is refused, although the entry windows accept it. Emptying a date cell or typing a new date loses the time of day the field held. A text cell keeps its trailing blanks. The error messages differ from those of the entry windows. A currency column formatted in euros can't be typed into as euros. Grid editing should accept, convert and refuse exactly as the entry windows do. A refused value must leave the row untouched.

Today `ParseCell(typed, field)` trims the input only for non-text fields, and an empty result becomes a null value. Dates go through `ParseDateCell`, which requires the full TT.MM.JJJJ form via `ParseDDMMYYYY`, optionally followed by HH:MM or HH:MM:SS. A short form like "1.1.24" is therefore an error. A new date never takes over the time of day already stored in the field. `FormatCell` chooses its output only from the column's `Format`, so a column with a field optimiser, such as one holding cents and showing euros, displays raw numbers. The messages ("ist kein gültiges Datum (TT.MM.JJJJ)", "ist zu lang: höchstens 5 Zeichen", "ist kein gültiger Wert: …") are the grid's own. They don't match what a clerk sees in the entry windows.

The cause is that the grid has a separate, simpler parser next to the field optimisers that the entry windows already use. I could keep patching the grid parser: teach it two-digit years, add a time-of-day rule, copy the messages. But it would drift again. I'd rather make the grid go through the same pieces the windows use. Dates without a time go to a `TDatumFieldOptimiser`, which gets the current value so it can keep the time of day. A date with a blank and a time still needs its own split: the date part goes through `StrToKelmarDate`, which accepts the short forms, and the time is validated as before. Anything refused uses the "us004" text "kann nicht in ein Datum konvertiert werden." When a column carries an `Optimiser`, `FormatCell` hands the value to its `ValueToText`, and storing should use the same formatter in reverse. `ParseCell` then needs the current value as a third argument.

Edge cases need care:
- Emptying a date: if the field held a date with a non-zero time of day, only that time stays, as with the date formatter. A plain date, or one with zero time, becomes null.
- Text: a text consisting only of blanks becomes null, and trailing blanks are dropped while leading ones stay, so " a " reads back as " a".
- Memo text: a memo field should refuse characters outside windows-1252 and name the offending character.
- Numbers: `ParseGermanNumber` should trim its input and stay usable outside this file. Points group thousands only when a comma is present, so "12.5" remains twelve and a half, and " 1.234,5 " is 1234.5.

For writing I want one function, `StoreCell(table, column, text, check)`. It parses through the column's formatter or `ParseCell`, runs the owner's optional check and sets the field. If the owner, the formatter or the field itself refuses, it throws `Error` and leaves the table in Browse with the change count and values as before. The table model then no longer needs `SetEditable` plus `SetEditCheck`. It takes a cell writer, becomes editable once it has one, and decides per column through `Editable` instead of `ReadOnly`. Its test needs the new date message.

The grid test should pin down the points above:
- `ParseGermanNumber` on " 1.234,5 " and "12.5".
- "1.1.24" and "3.11.24" as dates, the latter keeping 18:30 from the current value.
- Emptied dates with and without a time of day.
- Blank and trailing-blank text.
- Each new message, including the windows-1252 one for "Ωmega" in a memo.

A second test should store "1.234,56" into an integer column with a `TWaehrungFieldOptimiser`, expecting 123456 cents and the display "€ 1.234,56 ". It should then show that a refusal by the owner's check, by the formatter ("zwölf Euro") and by the field length ("viel zu lang") each throw `Error` and leave the row exactly as it was. That test throws `Error`, so it needs its header included.